The C++ sources and tests do not share one layout. Some files put function braces on their own line and others attach them. One-line helpers are spread over three lines in some places and kept on one in others. Trailing comments use two spaces before the `//` in some spots and one in others. Several test tables and `observe` calls run far past the line width the rest of the code keeps to. I want the whole tree in the project's single agreed style, with no change in behaviour, so that reviews show real changes rather than layout noise.

Today the movie preset test file has a validation table, `kValidationCases`, whose rows are each written on one line. Many of them run well past the width the rest of the code respects, because each row carries a name, a validator pointer, a value, an edit flag, an error code, a message and an error key. The same file has trailing comments with two spaces before `//`. The `StartOffsetAndTimeCodeStayInStep` cases are packed three to a row with hand alignment. Two `platform::observe` calls with inline `ChangeCallback` lambdas sit on single overlong lines, or are broken by hand in an ad-hoc way. Other files have the same mix. The onion-skin benchmark puts opening braces of functions on their own line. The OCP utilities and the presets test also wrap long argument lists by hand, and the benchmark wraps long comparisons by hand.

The cause is simple. Nobody has enforced one style, so each file reflects whoever wrote it. Fixing files by hand would only move the inconsistency around. The right move is to run the project's formatter over every source and test file with one configuration and accept its output wholesale. That configuration attaches braces, puts short function bodies on one line, uses a single space before trailing comments, breaks long conditions before binary operators such as `==` and `&&`, and wraps to the column limit.

I am choosing not to guard tables with format-off markers to keep the one-row-per-case look. That would leave exceptions the next person has to remember. The cost is visible in `kValidationCases`. Rows whose value is an empty `{}` initializer and that do not fit on one line come out with one field per line, while their neighbours are wrapped into two lines, so the table looks uneven. I can live with that. The data is unchanged and the layout is now reproducible. The flat case array in the time-code test gets repacked four to a row, which is just as readable.

The risky edge cases are places where reformatting could alter meaning. Adjacent string literals in the inline Python snippet passed to `QProcess::start` must stay adjacent so they still concatenate. Only the break before the first literal moves. Long chained comparisons like `createQTMovieWithSettings(...) == 0` and `ok && createTextureWithSize(...) == 0` get split before the operator. Precedence is untouched, but I will read those lines to be sure nothing was regrouped. Comments such as "clamped field by field" and "outside: nothing" must stay attached to the same statements.

Nothing outside formatting should change. No identifiers, values, messages or error codes move. The validation rows keep their codes and texts exactly, for example 1000014 for both unparsable time codes and frame offsets. I will probably also need to check any generated or vendored sources and leave those out of the run, so that third-party code is not reformatted.

For verification, the existing test suites and the benchmark should build and pass exactly as before, since this is behaviour-neutral. What would really pin the result down is a check that running the formatter over the tree produces no further edits. That way future changes keep to the style instead of drifting back.